A batch run writes its JSON, CSV and HTML reports only after every file is done, from the full list of per-file results. That list, with each file's scan timeline, stays in memory for the whole run, and a bad report name only shows up after all the work. I want the reports opened when the run starts, so an empty name or two reports with the same name fail at once. Each file should go into the reports as it finishes. The HTML must look as it does now, and its timeline charts must match a timeline read back from the JSON report.

Today the HTML report is one call, report_html_text, which takes a BatchReport of pointers to files, albums and totals and builds the page as one string. Inside it, append_tracks walks every file for the per-track sections with timeline SVGs, and append_files walks them again for the table, filtering with batch_file_reported. So the whole vector of BatchFile, timelines included, has to outlive the run. The report set that opens the outputs is being reworked to begin each format at the start, feed it each file, and finish it with albums and totals. The HTML writer has to fit that shape, as the CSV writer already does.

CSV can write each row straight to the stream. HTML cannot, because the page puts the totals and albums above the tracks and the file table, and those are only known at the end. One option is to move the totals to the bottom of the page. I would rather keep the layout and buffer only text. report_html_begin keeps the stream and with_actions and clears two strings. report_html_file appends the track section and the table row for one finished file. report_html_end then writes the head, the cancelled notice, totals, albums, the buffered tracks, the table head, the buffered rows and the script. The buffers hold finished HTML, not BatchFile structs with up to TIMELINE_MAX_POINTS points each, so the memory saving is real. The loops split into append_track, append_files_head and append_file_row.

A few edge cases need care. The "What HDCD does on each HDCD track" heading only appeared when at least one track qualified, and checking whether the tracks buffer is empty before writing it keeps that. append_track still returns early unless the file is audio, scanned and has HDCD status. report_html_file now also applies batch_file_reported to the track sections, which the old track loop did not. An HDCD file is probably always reported, but I should check that no HDCD track drops out with actions on or off. Clearing both buffers in begin lets a report object be reused. write_text ignores the fwrite result. Write errors will probably have to be caught when the report set commits or abandons the output file, and that still needs a look.

The timeline header now stores gains in hundredths of a dB and the Peak Extend share as a uint16_t in 1/10000. That is the JSON report's resolution, so a timeline read back from JSON equals the scanned one. The HTML drawing has to follow. gain_y divides by 100 instead of 256, and the grid lines pass db * 100. fold_columns turns the share into a fraction with timeline_share before taking the maximum. If I miss any of these, the chart is scaled wrong without any error.

Elsewhere, the CSV writer gains size, modified and truncated columns and streams its rows. report_set_open rejects an empty name, and rejects a target that path_same_target matches against an earlier report. The batch driver has to call report_set_file as each file finishes and report_set_finish at the end, instead of building a BatchReport.

Tests should check that the HTML for a known set of files has totals, albums, track sections and table rows in the same order as before. The track heading should be absent when no file is HDCD. The 0 to 8 dB grid lines should land at the same y as before, since gain_y(db * 100) now equals the old gain_y(db * 256). A share of 10000 should draw as full Peak Extend. A cancelled run should still print the notice. Giving two formats the same path, or an empty name, should fail before any scanning.